The row store holds every integer, boolean and date-time cell as a 64-bit value. Most such columns (ids, counts, flags) never need more than 32 bits, so large tables use about twice the memory they need. Integer columns should take less memory, and any value that does not fit in 32 bits must still be stored exactly.

Today each Column has one `numbers` vector of qint64 that serves integers, booleans and date-time stamps. `appendRow`, `value`, `setValue`, `setNumber` and `number` all index into it directly. I want a column to keep a 32-bit vector while every value written fits. On the first value that does not fit, it copies the existing values into a 64-bit vector, drops the narrow one and stays wide from then on. Date-time columns start wide, because stamps never fit. Booleans always fit. Making the width a fixed per-type choice would not work for ordinary integer columns, since one large value can turn up at any time.

Every read has to go through one helper that checks `isWide`, and every write through `setInteger`. `appendRow` has to push to whichever vector is live. The constructor's aggregate initialiser changes, because the number of fields changes. Any other use of `numbers` elsewhere still needs a look. Tests should cover several things: a narrow column that receives a value outside the qint32 range keeps its earlier rows intact, `value` and `number` read back correctly before and after the switch, rows appended after the switch land in the wide vector, and negative values within range stay narrow.